Test code that drives the main commands repeats the same setup in several places. Each site declares eight fake ports, from the message sink to the BMP-only codec, and wires them into a ShellPorts by hand. This duplication invites drift whenever a port is added or reordered. The wanted outcome is one shared way to build a complete fake shell that every such test uses.

Right now SaveThroughCommands declares a RecordingSink, FakeErrors, FakeDialogs, FakeFrame, FakeImage, FakeGridDialog, FakeWindow and a const BmpOnlyCodec as locals. It then builds ShellPorts inline with an empty callback. MainCommandsTest keeps the same eight members and its own Ports() helper. If ShellPorts gains a field, both places break, and each needs the same edit. I'm putting these members and Ports() into a FakeShell struct in the shared fakes header. MainCommandsTest will inherit from it, and this helper will hold one instance. I'm choosing a struct with public members over a factory function because callers still have to reach the fakes. Here that means pushing onto shell.grid.answers before the grid click and onto shell.dialogs.saveAnswers before MISaveAsClick.

The header now needs the main_commands and recording_sink includes. Member order matters for the fixture. MainCommandsTest builds commands from Ports() in its initializer. With FakeShell as a base class, the fakes are built before commands, as the old member order also ensured. The round trip should keep working as before. That means saving after the gestures and returning the file bytes, and returning empty when OpenFile or ServeUntilIdle fails. The existing tests should pass unchanged.